When a listing goes to a file or a pipe, the archive header line is written in many small pieces. There is one write for the leading spaces, one for the title, one for the padding and one for each column caption. No colour or attribute is shown in that case, so splitting the line this way gains nothing. It makes redirected output slower and lets the header line be broken up when other output shares the stream. The header should reach a file or pipe as a single write, line end included, with the same text as today. Output to a real console should look exactly as it does now.

PrintArchiveHeader builds the header from several fragments: a run of spaces, the centred title, padding, and in grid layout either the comment title or the column captions, with a separate CRC32 caption in attributes mode added only when con.Columns() is over 80. Between fragments it switches between kNormal and titleAttribute, then resets to kNormal and calls con.WriteLine(). Every fragment is its own con.Write. On a console that draws attributes this is needed. When con.AttributesShown() is false, the attribute calls do nothing visible, and the separate writes only add overhead and room for interleaving.

I'll route every fragment through a small local lambda that takes the attribute and the text. When attributes aren't shown, it copies the text into a fixed stack buffer instead of writing it. When attributes are shown, the buffer stays empty, so each fragment still gets its SetAttribute and Write as before. If a fragment won't fit in the remaining room, the lambda first flushes what has been joined and then writes the fragment directly, so ordering is preserved even for an unusually long title. At the end I append CR LF to the buffer and write it in one call. Only if there is no room for those two bytes do I flush and fall back to con.WriteLine(). I'm choosing a fixed buffer over building a std::string so that no allocation happens per header.

One thing to check: on the console path the line end now becomes a literal "\r\n" written through con.Write rather than con.WriteLine(). I need to confirm that WriteLine emits exactly those bytes and has no other side effect, such as tracking the cursor. A test should capture redirected output and compare it byte for byte with today's output for single-column, grid, comments and attributes modes, both above and below 80 columns. It should also check that the header goes out in one write, and that a title too long for the buffer still comes out in order.